When several pictures are dropped onto the shell's file list and the destination card runs out of space partway through, the list can end up out of step with the disk. It may show entries for pictures that never arrived, or for one that was only half written. After such a drop, the list should settle on exactly the pictures that landed whole and nothing else, and it should stay that way. That way users can trust the list to tell them what actually got copied.

The copy engine writes through a replaceable write function, which tests can swap with SetCopyWriteFunction. That lets me simulate a card that fills up: it takes a fixed number of bytes, cuts the last write short, then fails every write after that with ENOSPC. Other tests already cover the file-operation level and the thumbnail view, checking that each entry is either whole or absent. This list is fed by watching its folder, not by the copy reporting results, so it needs its own check. A partly written file that appears and then disappears could leave a stray row behind, or the list could keep changing after the drop has finished.

For the budget I use five pictures of 40,000 bytes plus 20,000 more. That lands exactly five whole files, gets the sixth halfway, and refuses everything after. The sixth is the real edge case: its bytes reach the disk but it must not show up. After the drop, with the original write function restored, I wait until the folder watcher brings the list to eleven rows, the six it started with plus five. Then I wait a little longer and check that the count has not moved.

The test checks that shot0 to shot4 are both listed and present on disk, and that shot5 to shot9 are neither. DropFiles should still return true. The warning dialog is tested in the view test, so it stays out of this one. Each source is filled with its own single repeated byte, so each file differs from the others.